The benchmark binary measures `vm list`, the lossy UTF-8 decoder, the first-run check and `config sync`, but nothing times removing what the ledger tracks. That covers both smart-cleanup's removals and the restore's. These should be measured under the same bench run, so that regressions in those paths show up.

The bench entry point gathers every benchmark in `register_all(bool smoke)`. After its own cases, it hands off to `qm::bench::register_first_run_benchmarks(smoke)` and `qm::bench::register_sync_benchmarks(smoke)`. Each of those lives in its own bench translation unit with its own header. Ledger removals, both the smart-cleanup path and the restore path, have no benchmark. A slowdown there would go unnoticed. I'll follow the existing pattern. That means a separate removal_bench unit exposing `register_removal_benchmarks(smoke)`, its header included next to the other two, and a call appended in `register_all` after the sync registration. The alternative is to put the cases in this file, but that would crowd the driver and break the one-area-per-file split the other two set up.

The smoke flag has to be passed through so that scripts/bench's quick mode uses small inputs for these cases too. The file's header comment lists what the binary covers, so it needs the new entry. The new unit itself still has to be written. It should build a ledger with tracked entries and time both removal paths, and it needs to leave no state behind between iterations. A smoke run should register and finish these benchmarks without error.